When a sheet or hand-over card comes up over a screen and then goes away, keyboard focus does not go back where it was. Clicking one of the card's buttons takes the focus. Once the card is gone, the user has lost their place: they have to click back into the field or list they were using before they can type or navigate again. The wanted outcome is that closing a card puts the keys back on the widget that had them before the card opened. This should not happen if the user has meanwhile moved focus somewhere else, outside the card.

Today the helper that animates a card out disables its buttons, makes the card transparent to mouse events and runs the closing animation. Nothing records what had focus when the card opened. A click on a card button moves focus into the card, so when the card is deleted, focus ends up on nothing useful. The fix has two halves. The first remembers the window's focus widget at open time: both SheetView::open and HandOverDialog::open will call a shared helper. The second restores it at the start of animateOutAndDelete, while the card still exists. Storing the widget in a QPointer held in a dynamic property on the view keeps this in the shared header. I don't need a member in each card class, and I don't risk a dangling pointer if the old widget dies.

There are edge cases. I only record a widget that is neither the view nor inside it, so reopening doesn't save the card's own button. I skip restoring if the saved widget is gone or hidden, or if the view has no window. I restore only when the current focus is empty, the view itself, or inside the view. If the user has already moved focus to another widget, I leave it there. A test should open a card with a line edit focused, then click a card button and close the card. Focus should land back on the edit. When focus was moved elsewhere first, it should stay put.